Some source lines overrun the project's column limit, for example the portDenied handler in the monitor command and its emit in the link session. A few include blocks are also out of alphabetical order. Reformat these to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In RunMonitor, the lambda connected to NetworkNotifier::portDenied sits on one line after connect, and its PrintEvent call with the port and text pairs runs past the column limit. I am re-wrapping it the way the formatter would. The sender and signal stay on the connect line and the lambda argument goes on an aligned continuation line. The PrintEvent call breaks after the event name "portdenied". The event name, the keys "port" and "text", and the values passed stay exactly the same, so the printed output does not change. The nearby linkLost connection is short enough to leave alone.

The same cleanup covers LinkSession::ReportDeniedPorts, where the emit of portDenied with LsComm::PortDeniedMessage gets wrapped. It also covers two include blocks, where base/NodeType.h and network/NetworkNotifier.h move into sorted position. Header order should not matter unless some header depends on being included after another, which probably is not the case here, but I'll confirm it still builds. No new test is needed beyond the existing ones passing and the formatter reporting no changes.